The sample data in this test file is private to it: Gravelon's 5 km sieve stack (phi -5..5) and the three reference pebbles. Other tests, such as the new Gravelon window and graph tests, need the same sites and pebbles. Copying the values into each test would let them drift apart, so they should live in one shared place.

Today this test file defines, in an anonymous namespace, the FullWeights5km array of eleven weights, a Stack5km() helper and three TZingRec constants: Pebble604020, Pebble30246 and Pebble404040. Stack5km() builds a TQbSimSite with InitSieves(-5, 5) and fills each of the 11 sieves with SetFullWeight. Because the namespace is anonymous, no other test can reach these, and a second test file would have to repeat the numbers. That is how shared reference data ends up disagreeing.

I move the array, helper and pebbles into a shared header and include it here. The ShapeIndex tests and the others then use the same names as before. The header must keep Stack5km() returning a fresh site on each call and must not break the one-definition rule when several test sources include it. Inline functions and constants, or a matching source file, would do; I probably have to add that source to each test target that includes it. The test bodies and their expectations stay the same. The tests pass when they build and produce the same results as they do now.